The editor options dialog opens at a hard-coded size, so with the current fonts and theme its pages can be cramped or clipped, and the left option tree takes more room than it needs. The dialog should open large enough to show its content fully, never smaller than it is today, with a narrower tree.

Right now TKrelEditorOptions calls resize(471, 267) and setMinimumSize(471, 267), and gives OptionTree a fixed width of 150. Those numbers do not follow the content. The shared styling elsewhere now drops QTreeView from the bold font rule and adds a "plain" label style, so text metrics change, and any page wider or taller than 471×267 gets squeezed. I want the layout to decide. Setting the minimum to minimumSizeHint().expandedTo(QSize(471, 267)) keeps the old size as a floor and grows it when the layout needs more. Then resize(minimumSize()) opens the dialog at that size. Hard-coding a bigger constant would just break again with the next font or page change.

Since the tree no longer renders bold, 130 pixels should fit labels like "Encyclopedia" and "Directories". I still need to check that no item text gets cut. The size hint is computed while the constructor runs, so every page has to be in the layout by then. I should confirm that nothing added later makes the dialog larger. A test should check that the dialog's minimum size is at least 471×267 and at least its minimumSizeHint, and that its size after construction equals that minimum.